"Keep every match" saves each match into an archive folder, but there is no direct way to browse what has been kept. A user has to open the replay library and steer it to the archive folder by hand. A File menu item, "Kept matches...", should open the library already listing the archive. If the library is already open, or remembers another folder, it should switch to the archive. If no archive folder has been chosen yet, the "Keep every match" options should come up first, so one can be picked.

Right now OpenLibrary takes no folder. If the library is open, it only brings it to the front. Otherwise it starts in the playback folder that LocatePlaybackFolder finds, or falls back to the directory of the open replay. The library dialog also seems to reopen on the folder it remembers, so even a fresh dialog can land somewhere other than what I ask for. Nothing in MainWindow points it at the archive in keepEveryMatch_.Options().archiveFolder. I'll give OpenLibrary an optional folder, defaulting to nullopt so the Ctrl+L path keeps its behaviour. When the library is already open, I call ShowFolder on that folder before bringing it forward. When it is new, I construct it with that folder and then check the dialog's folder, which needs a small Folder() accessor on ReplayLibraryDialog. If that differs, I call ShowFolder again to override the remembered one.

The new handler, ShowKeptMatches, needs an archive first. If none is set, I send IDM_KEEP_MATCHES to the window so the existing options dialog runs through the normal path, rather than duplicating its ChangeOptions call. After that I re-read the options. If the user cancelled and the folder is still empty, nothing opens, which seems right. The u16string path goes through ToWide into a filesystem::path. The menu needs the IDM_KEPT_MATCHES id and a case in OnCommand, and the resource and menu definitions probably need a look. The folder picker in the options dialog can also get a prompt saying what the folder is for.

A test should save options with an archive, send IDM_KEPT_MATCHES, and then check that the library exists with Folder() equal to the archive. It should also check that the folder edit control shows the archive path, so the remembered folder is overridden.